The archive readers each build their own progress-window caption for whole-archive and chosen-entry extraction. Each one also repeats the same work-folder setup and failure message before opening entries. The LZH reader shows this plainly. Because the copies can drift, readers can end up wording captions differently or handling a missing work folder differently. The captions and the work-folder failure behaviour should be defined once and shared by every reader.

Today CUnLzh::ExtractAll formats its caption inline as the reader's heading, then "(index+1/count)", then the archive name and " を解凍中...". ExtractSelected picks kSelectedCaption when nOpenMode is kOpenIntoFolder and kOpenCaption otherwise, then appends the archive name and " を単解凍中...". For modes other than kOpenIntoFolder it first creates the work folder. If that fails, it shows kReaderFolderFailed, clears m_strResultFolder and returns 0. Other readers probably carry the same copies, which still needs a look. I'll add two free functions next to ChooseChosenDestination: ExtractAllCaption takes the heading, index, count and archive name, and ExtractSelectedCaption takes the mode and both headings. I'll also add a protected CReaderRun::PrepareWorkFolder that returns FALSE after the message and after clearing the result folder. The captions stay free functions rather than members because they depend only on their arguments. The work-folder step needs a member because it touches m_strResultFolder. Each reader passes its own heading strings, since those differ per reader.

PrepareWorkFolder compares against the literal 2, not kOpenIntoFolder, so I must confirm that constant really is 2. The caller still returns 0 itself, which keeps the early return before OpenArchive. A test should check the exact caption text for index 0 ("(1/n)") and for both branches of the open mode. It should also check that a work-folder failure leaves m_strResultFolder empty and returns FALSE, while mode 2 never tries to create the folder.